When ripping from the command line, a long recording (a tape or vinyl transfer, a concert) can be cut into tracks only by DVD chapters or by a hand-written track list. Users want the program to find the songs from the silent pauses between them. They want to list those pauses, or to rip one MP3 per song found, and to tune how a pause is detected.

Today TCommandLineOptions describes a rip either as one range, as per-chapter files with SplitChapters, or as a TrackList. TCommandMode has no mode that only reports what the sound contains. The song finder, with its TSongFinderOptions, already exists for the window, so the command line should reuse it rather than gain a second silence detector. I add a cmListPauses mode, a SplitPauses flag next to SplitChapters (Output becomes a pattern there too), and a Pauses member holding the values of --min-pause, --pause-db and --min-track. That means this header has to include the song finder's header.

The parser has to range-check those values. It must reject them when neither --split-pauses nor --list-pauses is given. It must treat --split-pauses, --split-chapters and --tracks as mutually exclusive, and it must require --rip. The rip command has to count SplitPauses as track mode, and main has to dispatch the new mode. Tests should pin down the bounds errors, the "goes with" errors, and the exclusivity check.